The simulator's tests hand-build MAVLink frames with bare numbers: the message id for the parameter list request, the 16-byte parameter name width, the float parameter type, the data-stream request length and the status severity. The simulator and fuzz seeds now draw these values and the accelerometer texts from shared definitions, so the tests should speak the same names. A mistyped number would otherwise go unnoticed. The accelerometer dialogue test is also too loose: it accepts any prompt containing "Place" and any verdict containing "FAILED". It should pin the exact wording the simulator sends.

Right now the test helpers build requests from literals. `paramId` cuts and pads the name to 16 bytes, `listRequest` frames message 21, `writeRequest` ends the ParamSet payload with `char(9)` for the float type, `streamRequest` sizes its payload as 6, and `linkStaysSilentUntilTheAssistantSpeaks` passes severity 6 to `sendStatusText`. Each number is correct, but the reader has to know the MAVLink tables to see that. The simulator is dropping its own private copies of these values, such as its local `kParamIdLength` and `Stream` enum, in favour of shared names. Once that is done, the tests are the only place still holding the raw values.

I am swapping each literal for its named counterpart: `kMavParamIdLength`, `MavMsg::ParamRequestList`, `ParamType::Real32`, `MavLength::RequestDataStream` and `MavSeverity::Info`. `writeRequest` already uses `MavMsg::ParamSet`, so after this the helpers read the same way throughout. I keep the helpers hand-built rather than sending through the bridge, because the comment says the bridge cannot send these requests yet. `requestStream` and the byte layout inside `streamRequest` stay as they are; only the payload size gets a name. One small thing to check: `char(ParamType::Real32)` must convert cleanly whatever the underlying type of that name turns out to be.

The accelerometer test is the part with real behavioural weight. It now checks only that each prompt contains "Place" and "and press any key", that each names exactly one face keyword, that the last text contains the verdict, and that `accelCalibrated()` matches the row. That left room for drift. The simulator's old prompt table said "FC", while the fuzz seeds' accel texts said "vehicle", and no test would have noticed if the simulator changed. The simulator now builds its prompts from shared status-text definitions with `kVehicle` set to "FC". The test should state the six prompts word for word, from "Place FC level and press any key." through "Place FC on its BACK and press any key.", and compare them with `texts.mid(0, 6)`. Then any change to the wording or the vehicle name fails loudly.

I keep the per-face keyword loop. The full-string comparison does not document the property the page depends on: that "UP" does not hide inside the "DOWN" prompt, and that each prompt names its own face only. The loop still checks that case-sensitively against the six face keywords, and I am updating the comment to say that the prompts are now pinned word for word as well. The old `contains("Place")` check is redundant once the strings are exact, so it goes.

For the verdict, the failure row changes from "FAILED" to "Calibration FAILED", and the check becomes an exact `QCOMPARE(texts[6], verdict)`. The success row already reads "Calibration successful", so both rows now pin the complete final text. The `accelCalibrated()` check stays, tying the verdict to the simulator's state.

Other places need to line up with this. The simulator must emit exactly these strings, and the fuzz seeds and their coverage test must draw from the same shared texts; their hard-coded key lists are being removed alongside. I should probably confirm that the page's keyword matching still finds "Calibration successful" and "Calibration FAILED" in the shared definitions. The remaining tests, which pump events and wait on counts, should behave the same, since only how the constants are spelled changes, not their values.